The batch-list code works with bare numbers and letters. State sets appear as 0 to 8, the source and destination blend factors are packed into a list's flags at bit positions 8 and 16, and the list hooks are known only as A to F, with names like pfnStates and pfnReplaced that hide when they run. Anyone setting up a list or reading the flush code has to work out what "set 6" or "hook D" means. I want the state sets, the blend packing and the hooks to have names that say what they do, with no change in behaviour.

Today a batch list's dwFlags keeps its state set in the low byte, masked by SPPD_BATCH_STATESET_MASK. SPPD_BatchApplyStates looks the set up in a nine-entry kSets table. It returns early for sets above 8 and for sets 4 and 5. Set 0 switches its source blend to DESTCOLOR when the multiply layer's list is enabled. Set 6 reads its blend factors from bits 8 and 16 of the flags and squares the fog colour. The polygon path biases depth by 0.0003 for set 2 and 0.0001 for set 7. All of this is written as bare numbers, and a reader has to go through kSets to learn what each one stands for.

The hooks have a similar problem. The struct comments label them A to F, and the function comments refer back to those letters: "hook B", "Hook D", "E of every list". pfnStates is really "apply the state set at a flush, before pfnAfterStates", and pfnReplaced fires when an entry's full buffer is about to give way to a new one. So I plan to rename them pfnApplyStates and pfnBufferReplaced. I will replace the letter comments with a short note on when each hook runs, and reword the function comments to name the hooks instead of letters.

For the state sets I am adding one named constant per index. The names come from what each kSets row does: opaque-or-multiply, opaque, additive, additive decal, the two sets that leave the states alone, the flag-blend set, translucent, and HUD. I considered an enum class, but dwFlags is a uint32_t masked with the same constants, so plain constexpr uint32_t values fit the existing arithmetic without casts. I am keeping the two no-op sets as two separate names, SPPD_STATESET_NONE_4 and SPPD_STATESET_NONE_5, rather than inventing a distinction between them. kSets will be sized as SPPD_STATESET_HUD + 1, so the table and the early-return bound both follow the last named set.

The blend packing gets SPPD_BATCH_SRCBLEND_SHIFT and SPPD_BATCH_DESTBLEND_SHIFT, plus a small constexpr helper that builds the two fields. Whoever sets up a flag-blend list can then use the helper instead of shifting by hand. The decoder in SPPD_BatchApplyStates will use the same shifts with the existing 0xFF mask, so packing and unpacking cannot drift apart. The header comment on the flags should now describe all three layers: the state set in the low byte, the blend factors in the next two bytes, and the mode bits above them.

Every caller of the old hook names has to move to the new ones. That covers SPPD_BatchFlushList, SPPD_BatchDrawWhenFull and the alpha flush, and probably every place that fills in a list, which still needs a search. The depth-bias selection in the polygon path should compare against the named sets. While I am tidying, the hand-counted SPPD_DRIVERTABLE_BYTES ("6 header words and 60 function pointers") can go. The static_assert will instead check that the state starts right at sizeof(SPPD_DRIVERTABLE), which is the real invariant and cannot fall out of step with the table.

Nothing should behave differently after this. A test should confirm that each named set has its old numeric value, and that the helper's output, decoded with the two shifts and 0xFF, gives back the source and destination factors. It should also check that the helper's output never touches the state-set byte or the DRAW_WHEN_FULL, CULL_CW and ALPHA_SORTED bits. Finally, sets 4, 5 and anything above HUD should still leave the device states unchanged, apart from the cull mode, which is set before the early return.